Pressing Ctrl-C or sending SIGTERM only stops the program cleanly once the window's event system has started. A signal that arrives earlier, or in a program that never opens a window, kills the process outright, possibly in the middle of saving a file. Every program should treat these signals as a quit request from startup on, so a stop always goes through the normal shutdown path.

Today the window code owns the stop flag itself. `InstallStopHandlers` runs from inside `InitEvents`, and only when `SDL_WasInit(SDL_INIT_EVENTS)` is false. So until `InitEvents` runs, SIGINT and SIGTERM keep their default action and end the process. If something else has already started SDL's event subsystem, our handlers are never installed at all. Nothing outside this file can read the flag either. A kill during a save is the case I care about most: it leaves a half-written temporary file behind, which the save path is being taught to clean up on the next save.

I'll move the flag and handler into their own small unit that offers an install function and a `StopRequested()` query. The program's `main` installs the handlers first thing. `Window::PumpOne` keeps its first check, so a stop still returns `Quit` before the `eventsReady_` test, with or without a display. `InitEvents` keeps setting `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL does not replace our handlers. Any other entry point probably needs the same install call, and I still need to check each one. A test should raise SIGTERM after installing the handlers and confirm that `PumpOne` returns `Quit` even though no window was ever created.